At start the tile palette decodes the whole tile sheet picture before it paints anything, even though the view first shows only the top of the page and none of the tool sheet. With a tall sheet this delays the first paint for no benefit. Only the rows being painted should be decoded, and the rest only when they come into view. The picture shown must stay exactly what full decoding gives, whichever rows are asked for first, whether the file stores its rows top-down or bottom-up, and whatever its pixel depth.

Today the palette's paint handler draws the full tile sheet image and then the full tool sheet image, ignoring the dirty rectangle it is given. Behind that, the sheet is read in one go through PictureFile, so the whole file is decoded before the first frame. I want the palette to ask for the rows under the dirty rectangle, and I want a sheet object, SheetPicture, that opens the file, reports its size, and hands back an image in which at least the requested rows are decoded.

The simplest honest design is to decode plain uncompressed rows in fixed bands of SheetPicture::Band rows and to keep the decoded bands, so a request for rows inside a band decodes that whole band. Anything that is not plain rows, meaning whatever PictureFile handles beyond simple 24- and 32-bit rows, I decode whole with the existing loader. I do not want two decoders that could disagree on odd formats, so the fallback reuses the path the rest of the program already trusts.

The edge cases are mostly about row order and bounds. A BMP with a positive height stores its bottom row first, and a negative height means the top row comes first, so a band's file offset must be computed differently in each case. Rows are padded to a multiple of four bytes, and 24-bit rows of odd width exercise that padding. The last band is usually short, so its row count is the height minus its top, not Band. Bands may be requested in any order, so each band has to be located on its own rather than by reading on from the previous one.

In the test file I add to the existing small-picture test a check that the 5 by 3 picture opens as a sheet, has the right size, and returns the expected image for rows 0 to 3, which covers the whole-decode path. Then I add a data-driven test over 24-bit and 32-bit depths, each bottom-up and top-down. It builds a picture 7 wide and three bands plus five rows tall, with colours varying in x and y so a misplaced or shifted row shows, writes the BMP by hand with appendLe, and first confirms that PictureFile agrees with the source picture.

The test then asks for a single row inside each band in the order 2, 0, 3, 1, and compares the whole band, clipped to the short final band, against the source. That pins both that a band decodes completely and that out-of-order requests land in the right place. Finally it asks for every row and expects the complete picture, which proves the bands join without seams.